The console's window classes use descriptive names (MainWindow, ListEditorWindow, AboutWindow, SetupGuideWindow), but their widgets and object names use a different scheme: StatusBar1, Memo1, GroupBox1, and a list editor whose object name is "ConfigForm". Anyone moving between the class declarations and the widget names has to translate between the two. The classes should be renamed TForm1, TConfigForm, TAboutForm and TForm4, since other code and tests must refer to them by those names. Behaviour must not change: the same windows, sizes, buttons, status help and engine calls.

Today the operator's console is a class called MainWindow. It derives from QMainWindow and Console, owns a ListEditorWindow, an AboutWindow and a SetupGuideWindow, and forwards button clicks and field edits to the engine through free functions such as RunStartup, Connect, SaveOptions, ShutdownConsole and ConfLinesUpdate. Its members already follow the form-style scheme: StatusBar1, ActionButton, IRCDConfLines, MOTDEdit, LinkConfigPanel. The list editor has Memo1 and GroupBox1 and sets its object name to "ConfigForm". Only the class names use the other convention, and that mismatch is what I want to remove.

I could go the other way and give the widgets descriptive names. I don't want to. The object names set through setObjectName are probably what lookups, tests and any saved-state code key on, so changing them carries real risk. Changing class names is a compile-time matter the compiler will check for me. So the classes become TForm1, TConfigForm, TAboutForm and TForm4, and every widget and object name stays as it is.

I'm keeping the surface that callers use wherever it isn't a type name. The accessors ListEditor(), AboutBox() and SetupGuide() keep their names and only change their return types. The private pointers configForm_, aboutForm_ and setupGuide_ keep their names too. The Console overrides (Field, SetField, Checked, SetChecked, MotdLines, SetActionCaption, ShowConfigMode, MessageBox, CloseListEditor and the rest) keep identical bodies, and the constants kWindowWidth, kConfigureHeight and kRunningHeight don't move.

Some details need care. Every member-function-pointer connect must name the new class: the four top-row buttons, HelpButton, the textChanged hookups for ServerEdit, pass and servername, and the editor's AddButton and DoneButton, including the doneClicked signal the main window listens to. Inside TForm1::OpenListEditor, the call to the engine function stays qualified as kestrune::OpenListEditor so it doesn't resolve to the member. Because the classes carry Q_OBJECT, moc output changes and metaObject()->className() reports the new names. Any code that compares class-name strings or uses inherits() with the old names still needs a look.

Beyond this file, the header's forward declarations, class declaration and leading comment change. So do the file that builds the top row and the link and admin panels, and the list editor's implementation and header. The about and setup-guide window files need the same treatment. Whatever creates the main window and attaches the engine, probably the program's entry point, has to use TForm1, and existing tests that name the old types must be updated.

A test should pin down that nothing but names moved. After attaching an engine, ListEditor() should return a TConfigForm whose object name is still "ConfigForm". Clicking its DoneButton should still reach ListEditorDone with the editor's lines. ShowConfigMode should still fix the window at kWindowWidth wide, using kRunningHeight for the running mode and kConfigureHeight otherwise. The About and "?" buttons should still show and raise their windows. A check that the main window's meta-object class name is the new one would catch a missed rename of the Q_OBJECT class.